The sample-game test drives the main window by reaching straight into the form's public widget members (its speed buttons). That ties the test to the form's internal layout. It should drive the window through the widgets the window actually shows, found by their names, so the form's insides can change without breaking it.

The BuildsThroughTheWindow test presses SpeedButton2, SpeedButton3, SpeedButton6 and then SpeedButton1 by writing form->SpeedButtonN->click(). That only compiles while TForm1 exposes those pointers as public members. The other window tests reach in the same way, so all of them have to move together. The form's widgets are probably becoming internal, and the tests must not depend on them being fields.

Rather than adding accessors to TForm1 just for tests, I'll use a shared fixture helper, Button("SpeedButton2"), which probably looks the child up by object name. That checks the names the window really carries, the same way a user-facing lookup would. The press order and the answers scripted into dialogs stay the same, and so does the check that no message appears. The helper should fail loudly when a name is missing rather than return null and crash. The fixture also still needs a look for the similar line-edit, check-box and colour lookups the other tests use.